When a bank movement line was kept with more than two decimals, for example 12.3456 in a foreign currency at an accounting rate below 1, reopening that line in the line editor shows the amount cut to two decimals. Saving the line without touching it then writes back a different amount than was kept, and the entry changes even though the user edited nothing. The line editor should open with the amount exactly as kept, to the ten-thousandth when it has more than two decimals, and saving it unchanged should leave the line and the entry as they were.

In `changeLine`, the line editor already opens with the kept amount from column `cValor`, not with the accounting amount divided back by the rate. That fixed the cent drift at rates below 1. The amount still goes into `Debe` or `Haber` through `fmtMoney`, though, and that gives two decimals: the existing test expects "123.45" and "0.00" from it. So a kept value of 12.3456 probably opens as 12.35. Saving sends whatever the field holds, so an unchanged save rewrites the line with a rounded amount. The stored figures in the test (1234500 for 123.45) suggest the table keeps four decimals, so that precision is lost.

The fix belongs where the text is put into the field. I will use `formatNumber(kept, "##,##0.00##")` for the side that carries the amount. That pattern always shows at least two decimals and at most four, so ordinary amounts look the same as before and finer amounts show in full. The zero on the other side keeps `fmtMoney(0)`, so it still reads "0.00". I could have switched to a plain four-decimal money format everywhere, but "123.4500" would look odd for normal amounts and would change how every line opens. The optional-digit pattern changes only the amounts that actually need it. I also update the comment above the function so it states the ten-thousandth rule.

There are edge cases. A round amount such as 1000 should show as "1,000.00", with grouping, but should go to the procedure as `@Haber=1000`. Something on the save path has to strip the grouping and trailing zeros, and I will confirm that it does. An amount with more than four decimals would still be rounded by this pattern, but the table probably keeps only four anyway. The debit side, the bank's own line, has to open the same way as the credit side. At an accounting rate of 0, the side logic in the existing code is left as it is.

Next, I need to look at what the amount field does on focus in and focus out. If it reformats its text to two decimals when the user tabs through it, the gain is lost the moment the user clicks into `Haber` and then moves on. I will check that the field's own formatting keeps up to four decimals. If it does not, the field needs to change too.

The test should become a table of cases run through the same flow: 123.45, 12.3456 and 1000. Each case gets its own movement number, and `SCOPED_TRACE` labels the failures. For each case, the test checks what `Haber` shows on open. It then moves focus into `Haber` and back out to `Debe` and checks the text again, which pins the focus behaviour. Then it checks the exact `cdxSetBancosMovimientos` command sent on save and the raw stored `Debe`/`Haber` values. Finally it checks that the debit line opens with the same text, that the '05' apply call returns an empty status, and that no messages were shown. Each iteration closes its editor so the next case starts clean.

The old single case checked that grid column 13 shows "48.15". The loop no longer asserts that, because the grid's accounting display is not what changes here. The focus of the test is the line editor's round trip.